The fuzz target for tel-geo-batch's CSV mode only feeds raw UTF-8 bytes and never tests the limit on how much one record may hold. The batch reads files by byte order mark, so UTF-16 input, and the way a runaway quote is read once the limit is passed, are never exercised. The fuzzer should also cover those: decode UTF-16 input the way the batch does, use a small record limit so that cut records and stray quotes come up often, accept the refusal that asks to resolve an ambiguous column, and check that no output row grows without bound.

Today the harness takes the bytes after the flags and cut bytes, counts records with countRecords on those bytes as they are, and feeds the two pieces straight into placer.feed. The quoted-field scan in countRecords runs to the closing quote, skipping "" pairs, and an unclosed quote swallows the rest of the table. The TableRows options give only the column, the fields, the format and the header flag. So nothing here reaches a UTF-16 file or the most a record may hold, and the expected count assumes that a quote always opens a field.

I want the input to go through InputText the way the batch reads files: take each piece, then finish, and feed what comes out. The second reading has to see the same text, so I add a textOf that decides by byte order mark. With no mark, or only a UTF-8 one which it strips, it passes the bytes through and drops NUL, as the CSV reader does. With a UTF-16 mark of either byte order it decodes one code unit at a time. A valid surrogate pair becomes one code point. A lone surrogate or an odd last byte becomes U+FFFD, and NUL is dropped. I write this decoding separately on purpose instead of calling into InputText, so the oracle does not share a bug with the code it checks. Whether InputText really treats lone surrogates and odd bytes this way still needs a look.

For the record limit I pass a kMostRecordBytes of 64 as the new last option of TableRows, next to an explicit ',' delimiter. The value is small so that long quoted fields happen often. The rule I model in quotedFieldEnd is this. If a quote's field does not close within 64 bytes after it, counting the closing quote, and more than 64 bytes follow the quote, it is read as a plain character. If it fails to close but 64 bytes or fewer remain, it still runs to the end of the table. The bounds are easy to get wrong. A closing quote counts when next - quote <= 64, and a "" pair breaks out once at - quote > 64. The tail test uses table.size() - (quote + 1) > 64. These should match how TableRows decides. I have to confirm that against its reader, because the exact edge is precisely what the fuzzer pins down.

In countRecords the old inner loop gives way to one call. On npos the scan moves one byte past the quote and carries on as unquoted text. Otherwise it jumps to the field's end.

The catch block needs one more accepted refusal. A header may name two columns "1", or two that differ only in blanks and case, and then -c 1 is in doubt. The batch refuses with a usage status and a message containing "; give -c ". I accept that message as well as a first empty record, still only with kExitUsage and empty output.

Last, I add a check on the longest output line. A row holds a record, the header names and padding, each byte at most a JSON escape, plus the answer. I bound it at 16 × 64 + 512 bytes and report the longest row when it is exceeded. The bound is meant to be loose but finite. What it must pin down is that the record limit actually caps row length, so a stray quote can no longer pull the whole rest of the table into one row. I count only complete lines ending in '\n'. That is probably enough, since rows end with one.